When the window manager asks to close the window, the page's "may I close?" question can reach the page before clicks and keys the user made just before the close. The page then answers from stale state, for example before a typed edit has landed. The close question should wait until the user's earlier input has reached the page, with the same patience as input that waits. Tests also need a count of key releases handed to the page.

Today PageInput keeps user events in order behind an answer from the page. Only events can wait, though. MainWindow's close path calls webkit_web_view_evaluate_javascript directly, so the close question goes outside that order and can overtake input that is queued or still on its way. I want a way for the window's own work to wait for all earlier input. I'll give PageInput a method that takes a callback, stores it, marks the order as awaiting everything being taken, and runs it at once if nothing is waiting or in flight. This is better than faking the close as an event, because it is not one and should not be handed to the view. Queued callbacks also run after hand_on replays events. The tick source has to keep going while callbacks wait, not only while events wait, which is why ticking_needed exists.

The edge cases are a page that answers but takes nothing and a page that never answers. In both the callback must still run once the usual give-up limits pass. The view may also be gone by the time the callback runs. On the order's side, await_all_taken must start the wait timer just as wait does. A test should feed a key, a click and a key, then check that all_taken becomes true only after the last key is taken, and also cover the stalled and hung limits. Alongside this, I'm exposing key_releases up to the page with its grant.